Messages the staff post in the admin chats get no handling today. The webhook intake and the poller treat an admin chat like any other chat that is not the group, and ignore it. Staff need to send the bot instructions from those chats and have them acted on. Any times the staff read back should be shown in the group's configured time zone (behaviour.time_zone), not the machine's zone.

Right now the App owns the bet handler, the button answers and the settlement parts. Nothing in it interprets admin-chat messages. Both Poller::Dispatch and WebhookIntake::AnswerPost route button presses, then drop anything not from group_chat_id_. So I'm adding a StaffGate, which decides which messages are really the staff's, and a StaffDesk, which carries out their words on its own worker. The App owns both. Intake and poller get an optional SetStaffDesk(gate, desk) and try PassStaffMessage just after button presses. When both pointers are unset, an admin chat behaves exactly as before, so other callers and existing tests keep working. The webhook still answers OK and reports such a message as kOtherChat.

The desk needs the group's time zone. I'll build a const GroupClock once in the App from settings.behaviour.time_zone. If the zone name is unknown, it falls back to the machine's zone with a warning. The settings already refuse bad names at load, so only self-built settings reach that fallback. clock_ is declared before staff_desk_ so the desk gets a constructed clock. The desk gets the fence and is started in the App constructor. Services stops it after the button answers, since its intake stops earlier. That pointer in ServiceParts defaults to null. Tests should check that non-staff admin-chat messages are dropped, that group messages are unaffected, that intake with no desk set ignores admin chats, and the zone fallback.